Sprites are now gathered and drawn together in batches. Inside a stencil clipping node, though, gathered quads can end up drawn under the wrong stencil state. Content before the node gets clipped, or the stencil shape and clipped children leak past their mask. Each clipping node should clip exactly its own children, as it did before batching.

In LKClippingNode::visit I save the stencil state and pick this layer's bit from s_currentLayer. Then I switch stencil and depth settings, draw m_pStencil to mark the mask, set glStencilOp to keep and draw the children through LKNode::visit. Finally I restore the saved state. All of that assumes each draw reaches GL right away. With quad gathering, sprites wait in a pending batch, and glStencilFunc/glStencilOp calls made between them apply to whatever is flushed later. So quads from before the node could be drawn with its stencil test, and stencil quads could be drawn after the mask test is set.

I flush at each boundary: before saving state, after the stencil pass and before glDepthMask and the content test, and after the children before restore. This follows what LKClippingRegionNode does around its scissor toggle. A test should check that a sprite drawn before and one after the clipping node are not clipped, with the children clipped. Nested clipping nodes need a check too.